When a window manager starts while the game's window is laid over the display (none was running before, or the desktop is restarting one that crashed), the game can hand the window over at the wrong moment. A manager that is still starting can look for an instant like one without full screen, and the game then puts the window back for good. The game should act only on a settled view of the window manager, so that the full screen becomes the manager's own when it offers one.

Today FollowDisplays runs while the window is laid over. At most every kLaidOverLookMs it asks WayFor(window) what the window manager offers. On the first look that comes back as anything other than kLaidOver, it calls HandOver, resets the renderer's logical size and returns. A window manager that is still starting takes the root's redirection before it names the window that shows what it offers. A look that lands in that gap reads as a manager without full screen, HandOver sends the window back, and that choice is final.

I want the looks to settle first. FullScreenState gets a lastLook field holding the previous look's result. Each look swaps in the new result with std::exchange, and the hand-over runs only when the way is not kLaidOver and equals lastLook. That costs one extra look, about kLaidOverLookMs, which is cheap next to a wrong permanent choice. Retrying after a wrong hand-over would be the alternative, but once the window manager owns the window that gets murky. EnterFullScreen resets lastLook to kLaidOver on each lay-over, so a result from an earlier session cannot count as a match. A kLaidOver result also overwrites lastLook, so only consecutive agreeing looks count. The comment on FollowDisplays in the header has to describe the two-look rule too.

A test should cover three cases. A manager whose first look says "no full screen" and whose next two say it offers one must get the full screen handed to it. A single stray look must not trigger a hand-over. Two matching looks must hand over exactly once.